The project file dialog setup is copied in three places: open, save, and save as. Each copy repeats the request kind, title, the "Archivos de intercambio de datos (*.oto)" filter, and the "oto" default suffix for saves. If someone changes the filter or suffix in one copy, the dialogs drift apart. I want one shared definition of the project file dialog, with only the title and open/save kind differing. Behaviour stays the same.

Today there are three places that fill in a FileDialogRequest by hand. CProyecto::Guardar does it when m_fichero is empty. frm_aplicacion::abrir does it for Open, and the "save as" case in mnu_archivos_Click does it for Save. All three set the same filter string, and both Save copies set defaultSuffix to "oto". Only the kind and the title differ. I'll put one static helper on CProyecto that takes the kind and title. It sets the shared filter and adds the suffix only for Save, so Open behaves as it does now, with no default suffix. A static method keeps it with the class that owns the .oto format and needs no instance. That matters because frm_aplicacion calls it without touching a project first.

The header has to include Prompter.h so FileDialogRequest is visible there. The callers in frm_aplicacion switch to the helper, keep their own titles, and keep their m_folder.restoreCurrent() calls. A test should check that Save requests carry the "oto" suffix, that Open requests leave it empty, and that every request has the same filter text.